Running `vexctl app events` today prints every event the app sends, so anyone who only wants to know why tracking moved the camera has to pick the "decision" events out of the whole stream. I want `vexctl app events` to accept a comma-separated list of event names, given as `--only decision,preset`, and print only those events. `--count` should count only the events that get printed. Naming this option with any other app command should be rejected with a clear message, the way `--count` already is.

Right now VexctlAppRequestFor accepts `--count` only for "events" and rejects it elsewhere with "--count applies to app events only". It parses the count into eventCount, and the request has no way to carry event names. I am adding an onlyEvents vector to VexctlAppRequest. For `--only`, I split the value on commas. An empty piece, from input like "decision,,preset", is skipped rather than treated as an error. If nothing is left, as with ",", the parser refuses with a message listing sample names. The existing "events only" check extends to `--only`, and the error names whichever option was given, preferring `--count` when both are present. I use a simple character loop and append a trailing comma so the last name gets flushed without a special case.

Elsewhere, VexctlAppMain has to allow `--only` in its VexctlParse option list. The event loop should skip any message whose "event" name is not in onlyEvents when the list is non-empty, and it should do this before printing, so eventCount counts only matching events. That still needs checking where the count is decremented. The header comment and the help text get updated, and the help mentions that decision explains why tracking moved the camera. Tests should check four things: onlyEvents stays empty without the option, "decision,,preset" becomes the two names, `--only` on "state" is rejected, and "," alone is rejected.